The chart builder has two behaviours that no test covers. The first is what happens to places past a chart's 30 points in the series arrays. The second is how Billet & Schultes chart points are searched. A refactor could quietly change either one: it could clear stale places, stop the Strigle chart squaring the whole y block, or restart each Billet & Schultes search from the case's gas flux. Any of these would change the plotted output. I want tests that record exactly what happens today, for each chart method and mass-flux setting, so that any future change to these behaviours is made on purpose.

Today `fill_chart_data` writes 30 points per series into `charts.data.left_x` and `left_y`, indexed through `series_place(s, i)`. The arrays run up to `max_points` for each of `max_series` series. I expect the builder to touch only places 1 to 30 for most methods. The Strigle path is different: it seems to square every place of the y block, including the unused tail. None of this is pinned by a test. The existing tests check only the points a chart actually draws, such as the Billet & Schultes on-target count.

For the tail, I seed every place from 31 to `max_points` in every series with values that can be told apart, `s + i` for x and `s - i` for y, before calling `fill_chart_data`. Afterwards I check that x is unchanged everywhere. For y, I expect the seed itself, or its square when the method is `method_kg_strigle`. A small table of rows covers GPDC with mass flux 1 and 0, Strigle with 0 and 1, and Billet & Schultes with 1, each with a `squares_y` flag. Each row builds its own `typical_column`, attaches a `recording_sink`, runs `solve_cases`, and sets `plot_case = 1` before the fill. I assert that the fill returns `chart_fill::complete` so that a half-filled chart cannot pass by accident. `SCOPED_TRACE` of method*10+mass_flux tells me which row failed. Seeding with s−i gives negative values, so squaring changes every one of them and the Strigle check cannot pass trivially.

The second behaviour is subtler. Each Billet & Schultes point starts its search from the gas flux the previous point ended on. The first point of each curve starts from the case's own `vapour_mass_flux`. Each point gets up to ten attempts on a working copy of the case, and nothing resets that copy between points. The alternative reading the code might suggest is a fresh copy and a fresh start per point. The numbers would then differ slightly, and only an exact comparison would catch that. So I mirror the loop in the test. psi runs from 0.008 geometrically, with ratio exp(log(337.5)/30) raised through `integer_power` to the power i−1. Liquid flux is psi·gt/s, where s is sqrt(vapour density/liquid density). I set `liquid_mass_flux` and `liquid_mass_rate = area·lf`, then call `bs_chart_point`. The loop reads back both fluxes and stops when the relative error in (lf/g)·s against psi is within 0.01. Otherwise gt becomes the average of gt and g.

I compare with `EXPECT_EQ` on floats cast from the doubles. The chart stores floats, and a tolerance would hide a start-point difference. For that exact match to mean anything, my mirror has to do the same arithmetic in the same order as the builder. I will check the builder's loop before relying on it. If the builder computes the ratio differently, the test should be changed to match the builder, not the other way round.

Three series are enough for the carry-over test. Series 1 is pressure-drop mode with target 0.5. Series 6 is pressure-drop mode with 12.0. Series 7 is flood mode, whose target is ignored, so `pd_per_m` stays untouched. These cover the low and high ends and the flood curve. Each series starts from a copy of the plotted case, with g reset to the case's gas flux, which matches the first-point rule. Within a series, the same `chart_case` and g flow from one point to the next.

No production code needs to change for these tests. They use the existing `built_chart` helper with its `x`, `y` and `plotted` accessors, plus `bs_chart_point`, `bs_mode_pressure_drop`, `bs_mode_flood` and `integer_power`. If any of these are not visible to the test file, they will need exposing.